The plotwise component library cannot create a line construction today. Nothing can make one by class ID or ProgID, and a task holding a `gr:lineConstr` element does not load it. It should be creatable like the point, segment and circle constructions. Its XML should also load into tasks and round-trip there, so documents containing lines work.

This file holds the class registration table, `kClasses`. Each entry ties a CLSID, a versioned ProgID, a version-independent ProgID and a description to a `createObject<T>` factory. The table lists arbitrary, point, segment and circle constructions and others, but has no line. So `CLSID_LineConstruction` cannot be instantiated through the class factory, even once the line class exists in its own header. The fix is to include `line_construction.h` and add one table entry, following the naming pattern `ZezidoziCtrlTessaly.LineConstruction.1`. I place it next to the point and segment entries. A table entry keeps registration uniform with the other classes, where a special-case creation path would not.

Registration alone is not enough. `CTask::CreateConstructionFromXml` also needs a `gr:lineConstr` branch, or it still returns `E_NOTIMPL` for line elements. The CLSID and the `ILineConstruction` interface must exist elsewhere, and that still needs a check. Tests should create the line by CLSID and check the default type and the XML for both by-points and by-equation forms. They should pin the task round-trip, the rule that text written by points reads back by points whatever its type attribute says, and the drawing of lines across the view.